When the server holding the shared book freezes in the middle of a send (its machine stops answering but its kernel still accepts connections and keepalives), closing the console is not covered: nothing checks that the serial port is let go at once or that the program ends instead of waiting on the server. That matters because another program should be able to use the printer right away and the user should not be left with a hung window. It is wanted that closing frees the port immediately and the program ends in about a second. The shared-book checks should also follow the server's current schema version, not the number 1.

Today the console test for the shared book checks that the settings keep the server address, that the sync starts without a restart, and that the status line reaches "Księga: wysłano na serwer". It then asserts that `max(version)` in `schema_version` is exactly 1. That number goes stale as soon as the server schema moves on. The change to the printer upsert, which starts comparing server-side times of contacts and falls back to the laptops' text for older rows, probably comes with a schema bump. So I compare against `book::ServerBook::ServerSchemaVersion()` here, and in the shared-book test as well, where the row count after inserting a newer version becomes that value plus one.

The bigger gap is a server that freezes under a send. Stopping postgres cleanly does not model this, because it closes the connections and the client sees an error at once. In a real freeze the TCP side stays alive, so keepalives cannot detect it and a query can block for a long time. I model the freeze in `PgServer` by sending SIGSTOP to the postmaster, read from `postmaster.pid`, and then to every process whose parent in `/proc/<pid>/stat` is the postmaster. The postmaster goes first so that it starts no new backend while the children are being stopped. The process name in `stat` may contain spaces, so I split after the last `)`. SIGCONT undoes all of it.

The test has to catch the sync in the middle of its first send. I fill the local book with a large amount of data using `FillBook`. I wait until the server's `visits` table has some rows, assert that `Sync()->Attempts()` is still 0 so the first send has not finished yet, and only then pause the server. A short `Idle` gives the client time to get stuck in a query. The pause must always be undone, even when an assertion fails, or the fixture's teardown of the server would hang. A small RAII guard calls `Resume()` in its destructor.

For the port, I first prove that the console holds it: a second `QSerialPort` on the printer's path fails to open while the console has it. After `main.close()`, and before `Stop()`, that same open has to succeed. That pins the order: the port is released first, even while the sync is still unwinding. A timer started before the close must show less than 5000 ms after `Stop()`. The real target is about a second, and five seconds only proves that nothing waits on the server.

Making this pass is probably production work beyond this file. I need to check that server calls made through `Prepared` and `InsertRows` go through a guarded call and a `Next` on the server book that can be cut short when the window closes. I also need to check that closing releases the port before it waits for the background sync.